Users can't ask the program to record checksums of the files a run produces. They want an on/off choice in the options menu that writes each created file's SHA-256 into SHA256SUMS in the output folder. It should carry a program-controlled check mark and be remembered across restarts, as the scale choice is.

The menu header today declares check items whose marks only the program sets: the output formats, the scales, the voices and the languages. Each has a "chosen" signal going to the window and a "set…Mark" slot coming back from the session. A checksums toggle should follow the same pattern. The menu gets a single QAction pointer, a setChecksumsMark(bool) slot and a checksumsChosen() signal. Because the session owns the state, the signal carries no value. On trigger, the action undoes Qt's automatic flip, and the window calls session_.setChecksums(!session_.checksums()). The session's checksumsChanged then sets the mark. That way the mark can never drift from the real setting.

Session needs a checksums_ flag that defaults to false, plus a getter, a setter, a change signal and an entry in runSettings. The run code that actually writes SHA256SUMS still needs a look. A test should trigger the item, restart the window, and check that both session().checksums() and the item's check mark survive.